When the engine's memory area grows, moving the block heap copies every byte, even the contents of large free blocks, whose data is meaningless. That wastes time and backs pages nothing uses. A heap move should leave large free blocks' data unwritten and let the host move big stretches more cheaply.

Today MoveBlockHeap does a single memmove of 8 × oldSize bytes, then writes one free header over any extra room. So a large free block gets its garbage copied, and every page it covers at the new place gets touched. My fix walks the headers first. Each free block of at least kSkippedFreeUnits units becomes a gap, and I keep only its header unit. I copy the stretches between gaps, highest first when moving up and lowest first when moving down, so no source is overwritten before it is read. If a header's size runs past oldSize, the walk stops and the rest is copied whole. I also add an optional AreaMoveFn, defaulting to memmove, so a host can remap whole pages instead of copying them. MakeContextAbsolute has to take that function and pass it through.

A test should lay out in-use and large free blocks. It should move the heap both up and down by an overlapping shift. Then it should check that every in-use block's data and every header arrive intact, along with the trailing free header. It should also check that sentinel values placed at the free blocks' new places stay untouched.